When the user moves past a picture, its decode is now cut short. The JPEG decoder then writes a warning about missing data to the console. That warning is expected noise and no real fault. It should stay quiet, while every other Qt warning still appears as before.

Right now main installs startupMessages before QApplication is built. Once the application exists, it puts Qt's own handler, qtHandler, back in place, so every later message goes straight through. Decodes ahead can now end early when the user has moved on. In that case the buffer returns no more bytes, and the JPEG reader complains about the data it lacks as a QtWarningMsg. This happens on whichever worker thread was decoding.

Instead of restoring qtHandler, I install a small runningMessages handler. It drops a warning only when platform::decodeAbortedOnThisThread() reports that the decode under way on this thread is being ended early. Everything else goes on to qtHandler. Because the flag is thread_local and is reset around each decode, a real warning from another thread, or from a decode that was not aborted, still gets through.

Tests should pin down two cases. An aborted JPEG decode prints no warning. A truncated JPEG loaded without abort still warns.